The main window has no notion of unsaved work. New, Open, opening a recent file, or closing the program can throw away edits that were never saved or uploaded, and nothing warns the user. The title does not show that anything has changed.

While a PBX read or upload runs, menu items and shortcuts that would start another operation, disconnect, or replace the configuration stay usable. Closing the window mid-operation also just goes ahead.

Wanted: the title shows "*" and the user gets Save / Discard / Cancel before edits are replaced. During an operation those commands are refused with a status-bar message, and a close waits until the operation has ended.

Today TMainForm tracks busyness with a single fBusy flag, which only Connect checks (it beeps and returns). Nothing else knows an operation runs. UpdateOnlineControls enables Connect/Modem and Disconnect/Read/Upload purely from fStore.OnLine, and New, Open and the recent files are always enabled. There is also no record of what the configuration looked like when it was last saved or read, so the form cannot tell whether there is unsaved work. That is the root of both problems: the state lives in the wrong place, and a baseline is missing.

For busyness I want the shared TPbxOperations::Instance() to be the authority instead of a private flag. Its Active() and ActiveChanged signal let the form re-run UpdateOnlineControls when an operation starts or ends. That function then disables the starters, New, Open, OpenBtn and the recent actions while busy. Direct calls such as Disconnect from a shortcut still need a guard, so each entry point goes through a small RefuseWhileBusy that beeps and puts BusyMessage() in the status bar via a public ShowStatus. The views need the same refusal before opening dialogs, so ShowStatus is public. Closing during an operation should ask, call the new RequestAbort action, and set fCloseWhenIdle. When ActiveChanged reports idle, a queued close follows.

For unsaved work I would rather not thread dirty flags through every edit path. Instead I take a 64-bit FNV-style print over every file block at the moment of save, open or read (MarkClean stores it in fCleanPrint). HasUnsavedWork compares against it, and probably also treats pending changes (group changed counts) as unsaved since they are not uploaded. A hash collision could hide a change, but that is acceptable for a prompt. UpdateTitle follows DataChanged and prefixes "*". KeepOrDropUnsavedWork asks through a virtual AskUnsavedWork so tests can answer. Cancel aborts, Save must succeed to continue, and Discard proceeds. Close needs a changeEvent override, probably to refresh the title.

Tests should cover several things. During a TPbxOperation, all starters are disabled, a direct Disconnect does nothing, and a view dialog stays closed with the busy text in the status bar. A close returns false and calls abort once, then happens after the operation ends, disconnecting first. For the title, "site.ta - " appears after save and "*site.ta - " after an edit. Cancel keeps the edit and blocks close, and the question text names the file.